Edits made on the CLIPINF tab, such as the ExtensionData block or the source packet count, stay in the tab's own copy and cannot be saved to the .clpi file. Clip info should be saved to disc like playlists and sound files are. The save should keep every untouched byte of the file as it was, and go through the same backup step.

Today readClipInfoStep reads the file, parses it with readClipInfo, logs the program stream count and returns only the TCLPI model. The raw bytes are dropped inside the call. Saving should write the edited model back into the original file so that everything else stays byte-identical. So the workspace needs those bytes to hand to the clip writer. I could read the file a second time in the workspace, but that is a second disk read and could drift from what was parsed. Instead I give readClipInfoStep an optional Bytes* out parameter, defaulting to nullptr in the header, so existing callers don't change.

I move the buffer into *bytes only after parsing and logging succeed. A refused or failing file then leaves the caller's buffer, and the workspace's clip state, untouched. The header comment needs updating to match. The workspace then gains read and save methods for the clip, and clear() resets the clip fields. A test should check that a refused file keeps the earlier clip loaded, that an edited save round-trips through the backup step, and that saving the model as read gives back the original bytes.